The source doesn't match the project's formatting style. Wrapped expressions, constructor initializer lists, lambda arguments and include order differ from what the formatter produces, so a format check fails and unrelated reformatting ends up in real changes. Bring the code into line with the formatter without changing behaviour.

In submatrix, the shift that moves view column newcl onto parent column oldcl is computed by casting both to unsigned long, subtracting, and casting back to long. Right now the declaration breaks after the minus sign and aligns the second operand under the first. The formatter, with what is probably a wider column limit than this code was written for, wants the whole right-hand side on one continuation line after the equals sign. Only the layout changes. The unsigned arithmetic, the call to block_of and the offset_handle return stay exactly as they are.

This is the same reflow the formatter applies across the project. It breaks initializer lists one member per line, pulls lambda bodies up, rewraps long calls and sorts includes alphabetically. The include sorting needs a quick check that no header depends on being included after another. The test is that the formatter's check passes and that existing results stay bit-identical, since no tokens change.